The workbench page cannot see what the master file has saved for a setup. The page should receive the stored values for master-file setups, and the saved defaults in its snapshot, so users can see what a reset brings back and compare it with their edits.

Right now PageState::Snapshot writes the deleted entries and the labels and then closes the object. ValuesOf writes the setup's values and the origin, with drift when there is any. Nothing in either carries what the master file last stored for the setup. The host now exposes SavedSettings(name). It returns nothing when no master file is open, when no setup has that name, when the setup was never saved, or when its stored record cannot be read. So the page can show what a reset restores. I will put the saved-values writing in a new PageSaved header instead of growing this file further.

In ValuesOf I emit the saved members only when setup.GetGroup() is Group::MasterFile, because other groups have no master-file record. When SavedSettings gives nothing, the writer should probably omit the field rather than emit an empty object. Snapshot also gets a WriteDefaults call after the labels. Tests should check that master-file setups carry their saved values and that other groups do not. They should also check that an unsaved setup, or one with an unreadable record, yields no saved values.